Today the lookup of a document's program on Linux (W32_FINDEXECUTABLE) returns the desktop's generic opener, "xdg-open". That opener hands the document on and exits at once, so callers that wait on the process while the document is open stop waiting immediately. It should return the default application's own program for the document's type instead, and report nothing when there is no such default.

Right now W32_FINDEXECUTABLE returns the path of "xdg-open" found on the search path, as long as the document exists and the path fits the caller's buffer. The trouble is that xdg-open only passes the document to whatever handles it and then quits. Its process tells nothing about how long the document stays open. Returning xdg-open is convenient, but it is the wrong answer to the question the caller asks.

So I will resolve the real program instead. First I take the MIME type from the document's name with QMimeDatabase, and fall back to its contents when the name says nothing. Then I ask "xdg-mime" for the default desktop entry for that type and read the program from the entry's Exec line. I run xdg-mime through a helper that captures its standard output, discards its standard error, and gives up if it runs too long, so a hung tool cannot block the call.

When no default is recorded, the function returns an empty name rather than falling back to the opener. I expect LABREDOC can still open the document through xdg-open in that case, but I need to check that. The header comment must now describe this behaviour.

The test should set up a temporary XDG configuration: a mimeapps.list that maps text/plain to a test .desktop entry whose Exec program sits on PATH. It should check three things. CNOMEEXEDOC returns that program and not xdg-open. It returns an empty string once mimeapps.list is removed. In both cases the document still opens with its real-case path, even though the lookup used different letter case.